The window's output panes, such as the history pane, are plain text edits. They are slow and heavy when a job writes a long report, for example hundreds of thousands of lines. The panes need to handle such reports well and still read back, scroll, select, copy and search correctly. This test file must keep working once the panes are no longer plain text edits.

The window's panes are becoming OutputPane instead of QPlainTextEdit, and Form1 now declares txtHistory and its siblings as that type. This test still looks up txtHistory as a QPlainTextEdit and calls setPlainText on it to seed earlier text. Once the pane type changes, that lookup probably returns null, or the call simply doesn't exist. Two places are affected: the Clean History setup and the missing-profile case that seeds "kept". The fixtures' paneText helpers already read panes through OutputPane::toPlainText.

The pane tests and the benchmark fill panes with a free setPaneText(pane, text). I'll use the same helper here rather than reaching for a member setter, so every test seeds panes the way the window's own code does. The assertions don't change. Clean History should still replace the seeded report, and the fault-hook case should still leave "kept" in place with nothing written. The file probably also needs to include the OutputPane header and stop including QPlainTextEdit.